When `roundcorners serve` drains on SIGTERM or SIGINT and some images are still being rounded once the grace period ends, shutdown must not tear down the service under those workers. The process should still end promptly, and it should report how many images were left unfinished.

Today ServeMain calls service.Drain(options.grace), prints "stopped" and returns 0. Returning unwinds the stack, so the HttpService and its state are destroyed. Drain is changing so that workers still rounding a second after it answers 503 are abandoned, with their files removed, and it returns how many there are. Those threads still touch the service's state. Running destructors, or a normal return with its static destructors and atexit work, would pull that state out from under them. Joining them would defeat the grace limit, and detaching leaves the same destruction problem.

So when Drain returns more than zero, I write a line with the count, singular or plural, flush err, and call _exit(0). That skips all unwinding, so the flush has to come before it. This needs <unistd.h>. A count of zero keeps the current "stopped" path and the normal return. A test should start a slow rounding job, send SIGTERM with a short grace, and check that the process exits with status 0 and prints the unfinished count.